Saving a B-statement writes its workbook and the brought-forward row, and these are meant to stand or fall together. Today the workbook is written whole and given its final name before the row is committed. A program killed between those two steps therefore leaves a named B-statement workbook in output/ with no stored row for its month, so the totals were never carried. The clerk sees a file that the data disagrees with. Any kill should leave both the file and the row, the row alone (a later run can remake the file), or neither, and never a workbook without its row.

Right now saveToOutput does everything in one go. It clears abandoned partials and writes the package into a QTemporaryFile under a hidden ".dosset-<pid>-XXXXXX" name, then syncs it. After that it works out the final name with savedFileName, links it under that name with linkUnderNewName, and syncs the folder. The caller only gets control back once the file already carries its visible name. So a command whose rows describe the file can only commit those rows afterwards, and a kill in that gap leaves a named file with no row. The B-statement in Form4::Command4_Click is the case that matters: its row is what carries the month forward.

My fix is to split the save into two steps, staging and naming, and let the caller commit its rows between them. I'll add a move-only StagedFile whose private Impl holds the folder, the template name, the subject and the QTemporaryFile itself. stageInOutput does the old first half and returns the StagedFile. publish() then names, links and syncs, and resets d, so the temporary's destructor runs. Because the name is already linked by then, only the hidden name goes away. saveToOutput simply becomes stageInOutput(...).publish(), so existing callers behave as before. The name and its timestamp are taken at publish time, not at staging time. I considered two other ways. Committing the row inside the save would pull database work into the package layer. Renaming a leftover partial by hand at the next start-up is harder to reason about. Keeping the QTemporaryFile alive inside the handle means a staged file that is dropped unpublished, for example when the commit throws, is removed at once. A copy left hidden by a killed program is still swept by removeAbandonedPartials on the next save.

Some edge cases need care. A moved-from StagedFile has a null d, so calling publish on it would crash. The header should say that publish is called once. If linkUnderNewName throws, d has not been reset yet, so the temporary is removed as the exception unwinds, and that matches the promise that the hidden copy is then removed. Other parts have to change too. The header gains the class, with stageInOutput as a friend. Workbook gets a stage() method, and save() goes through it. Form4 commits its row between stage and publish.

The kill test should now check the reverse of what it checks today. Every B-statement workbook must show a stored month, no month may appear twice, and only a few rows may be waiting for their file. Because the window between the commit and the naming is short, the statement phase needs many kills, probably forty, to land inside it.